The UI headers sit in a flat, inconsistently named layout. The shared client and service headers are mixed directly under ostrel/ui, and gtk3 file names run words together (gtkui_config, appindicator, piecesbar, torrentview, menubar). The headers should be grouped by role and named in snake_case, and every includer, tests included, should still build.

This file currently includes ostrel/ui/client.hpp, ostrel/ui/core_config.hpp and ostrel/ui/ui_tables.hpp from the top of the ui tree. Beside those sit gtk3 headers with run-together names such as appindicator.hpp and gtkui_config.hpp. The headers are moving. The client goes under a client subdirectory. core_config, ui_tables, torrent_info and session_proxy go under services. The gtk3 names get underscores: app_indicator, gtk_ui_config, pieces_bar, torrent_view, menu_bar. I'm changing the include paths to match rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the old spellings alive and hide stale includes.

Because this is only path renaming, I keep each block alphabetised. The services includes then sort after the gtk3 block. Every other includer needs the same edits, including tests and fixtures like torrentview_fixture becoming torrent_view_fixture. I still need to check the build files and any install or header lists for the old names. The test is simply a clean full build with the old paths gone.